The words for a conversion's progress (percent or "converting", speed against real time, time left) are built inside the command-line progress line. Any other place that reports the same progress would have to copy that formatting. The wording should live with the conversion code so every caller shows it the same way.

Today ProgressLine::update writes the name and then puts the text together inline. It shows the percent when done is at least 0 and "converting" otherwise. It adds the speed with one decimal and "x real time" when speed is positive. It adds the time left as minutes and zero-padded seconds when secondsLeft is at least 0, using a local clockText helper. I want one media::progressText function that takes a ConvertProgress and returns that string, declared next to ConvertProgress with an example in its comment. ProgressLine then only adds the carriage return, the name, the clear-to-end-of-line code and the flush.

clockText clamped negative seconds to zero. The new code drops the clamp, which is fine because it only formats when secondsLeft is at least 0, so the rounded value cannot be negative. Rounding happens before splitting into minutes and seconds, so 59.6 becomes "1:00", not "0:60". The cmath and cstdio includes move to the media source with the code that needs them. A test should pin the full string, such as "42%, 2.1x real time, 0:12 left", and check that each unknown part (done, speed or time left) is left out on its own.